The merge engine is one class whose public data members hold everything its steps share. That includes the instant image and the current exposure, their 8-bit matching copies, h, g, p, the ghost mask, the threshold table, the light sum, the corner mask, the progress state and a mutex. Any step can read or overwrite any of it. Tests have to poke fields by hand to drive a single step. Per-exposure data lingers between exposures, so it is hard to tell what each step depends on. I want each piece of run-wide state owned by the part that uses it, and each exposure's data built for that exposure and passed along rather than stored in the engine. The merge results must stay the same, and each step should be testable without a hand-wired engine.

Today MergeEngine has about two dozen public members, commented as "state shared by the steps, in declaration order". Steps like buildGhostMask(), chooseGhostingPower(bool) and compensateBands(int) read instantImage, exposure, ghostThreshold, patchHalfSize and ghostMask from the object and write results back into it. buildGhostMask() stores the mask and keeps thresholdTable/thresholdTableLength alive across exposures. chooseGhostingPower writes searchRadius. The band workers share output, progressPath and a progressLock. The tests show the cost. The band worker test sets rows, cols, tileSize, threadCount, the matching images and the output pointer one by one. The ghost tests set fields and then read engine.ghostMask back.

I am sorting the state by lifetime. Three things really live for a whole run: the light sum with its largest element, the threshold table (it depends only on the instant image and p), and the corner mask. Each moves into the object that uses it: a LightAccumulator, a GhostDetector and a MotionRangeEstimator. These become the engine's only members, and they are private. Everything per-exposure becomes a value instead: an ExposurePair holding the two images and their matching copies, a GhostMask carrying the mask and its noGhost flag, and a job describing the band work. The engine's methods take these as arguments. I considered keeping the members and just making them private. That would tidy the header but keep the hidden coupling between steps, and tests would still have no way to drive a single step.

The public interface changes to match. run() takes a MergeSettings instead of six loose parameters. buildGhostMask(instant, exposure, p) returns a GhostMask. chooseGhostingPower(pair, ghosts, h) returns std::optional<int>: 2h + 1 when there are no ghosts, otherwise the motion range, and nothing after a report when the estimate fails. This replaces the bool return plus a written searchRadius. estimateGhostingPower takes the pair, the mask and h. compensateBands and writeProgress leave the engine for a free function that takes the job, the first centre row, the output and a progress file. The mutex probably goes with them; I still need to check how the progress writer serialises. addInstantLight and addExposureLight become inline forwards to light.start/add. lightAccumulator() accessors expose the sum for tests. The destructor declaration goes away because there is no unique_ptr member any more.

The edge cases I must preserve are the ones the old code encodes. The threshold table is rebuilt for float images unless the largest element equals the last index. For integer depths it is rebuilt only when the length changes. The detector has to keep that caching so a run does not refill the table for every exposure. The ghost mask must still get a fresh buffer per exposure, never one shared with an earlier mask. compensateImage still returns false for bit depths other than 8, 16 and 32, and when the automatic radius fails. An empty result when the run ends early must stay as it is.

Other code follows the moves. The ghost mask source moves with its function into the detector and includes shared helpers such as the largest-element routine from common/. The old local largestElement is dropped there. ParallelSlices now comes from common/ instead of fusion/. The tests are rewritten: ghost tests build a GhostDetector directly and read thresholds().size(); the band worker test builds a CompensationJob plus a ProgressFile; the radius tests go through a helper that calls buildGhostMask and chooseGhostingPower on the engine.

The tests should pin down a few behaviours. The automatic radius without ghosts is 17 for h = 8. Small images still give a radius of at least 17. A band worker fills every T-th band and reports progress. The threshold table length stays between 1 and maxThresholdTableLength for float images with extreme elements. Mask clean-up still grows solid squares and drops thin lines.